A ranged download whose metadata response carries no Content-Length should count as an empty object. The local file ends up empty, replacing any old contents, and no range requests follow. This edge case should behave cleanly rather than fail or leave stale data.

The ranged download first fetches metadata to learn the object's length, then issues GET requests with Range headers to cover it. When the server replies 200 with no length header, the length probably stays unset or is treated as an error, or range requests get issued for an unknown extent. I want a missing length to mean zero bytes. The download then succeeds after the single metadata exchange, truncates the local file (here pre-filled with "old"), and reports progress that ends complete. I still need to check how the length is parsed where the metadata response is handled.

I'd rather default the length to zero than add a separate "unknown length" path, because an empty range plan falls out naturally. The test uses a raw server that replies 200 with Connection: close and nothing else. It checks that Download returns true, and that the callback trace plus the file contents read "100", meaning an empty file with progress at 100. It also checks that exactly one request reached the server, so no range GETs were sent.